The legacy settings reader in LegacyReader is hard to follow. The line handler returns the result of calling book() and source(), which are void functions, and that reads like a real value is being passed back. The option() helper returns a bool that nothing ever checks. I want this code cleaned up so each function's signature matches how it is actually used, with no change in behaviour when reading legacy files.

Right now LegacyReader::line handles the "Book" and "Source" keys by writing `return book(...)` and `return source(...)`. That compiles because both helpers return void, but at a glance it looks like the result matters. option() returns true once it has applied a recognised legacy key and false when findProjectOption gives back nullptr or the option has no legacyKey. Its one call site in line() ignores that result, so the bool tells no one anything.

I'm going to make option() return void. The early exit becomes a plain return, and the trailing `return true` goes away. I need to update the declaration in the class the same way. For Book and Source, I'll call the helper and then return as a separate statement inside braces. That keeps the early exit, so those keys still never reach the Copyright and Gaiji assignments or the final option() call. I could instead have line() use the bool, for example to log unknown keys, but that would change behaviour, and this should be a pure tidy-up. I still need to check whether anything outside this class calls option() or depends on its return value. It is private, so probably nothing does. No new test is needed for behaviour. The existing legacy-import tests should still pass, and they should show that Book and Source lines do not fall through to option handling.